When the program runs as an installed copy, with nothing but the program in its own folder, the start screen's New choice still assumes the definition files sit beside the program. It should list the user's own definition files first and then the shipped ones. A shipped file with the same name as a user's file should be hidden behind it. Choosing an entry must open exactly the file listed, and the help text should name the user's folder. Without this, an installed copy shows the wrong files or none, and a user's edited copy can silently lose to the shipped one.

The start screen tests so far only cover a program that keeps everything beside itself. The platform fake is gaining a way to act as an installed program. It puts the program in bin/ and the shipped files in share/brenvolt/, and the user's files go in home/. The folder decision comes from clsFolderChoice::decide, and the folders it asks for are created, as the real QtProgramFolder::folders does. So the start screen has to read its definition folders from the folder choice, not build the path from programFolder. I still need to check that frmStart and the construction hand-over get their file paths from the choice's definitionFolders in order, and that the help text uses userDefinitionFolder.

Ordering and shadowing are the behaviour that matters. The user's folder comes first, so its files are listed first. A shipped file is left out when a user file has the same name. Matching by name rather than by full path is what makes an edited "SoF2 default.txt" replace the shipped one. The list shows bare names, so two entries with one name would be confusing anyway. Each item keeps its full path in the tooltip, and the hand-over must read that path. It must not rebuild the path from the name and one folder, because that would break for shipped-only files.

The test writes b.txt and a "SoF2 default.txt" with key F9 into the user folder. It writes a.txt and a "SoF2 default.txt" with key F1 into the shipped folder. It expects the list to be b.txt, SoF2 default.txt, a.txt, and the last tooltip to be the shipped a.txt path. It selects the shadowing file, continues, and expects the construction screen's cboKeys to hold only F9. That proves the user copy was read. It also opens the help from a single-shot timer, reads txtHelp, closes the modal dialog, and checks that the text names the user folder.